The notifier's windows under the Windows backend do not behave the way the forms ask. A pop-up that asks to stay on top through FormStyle fsStayOnTop is not kept on top. Its AlphaBlend and AlphaBlendValue settings are ignored. The AnimateWindow blend, a fade in when shown and a fade out when closed, never happens, and TaskbarEntry is ignored, so a pop-up still takes a taskbar button. The host also cannot ask the backend for the real screen, its work area and a dialog frame's size. It needs these to place the main window centred and the pop-up at the bottom right of the work area.

Today Win32Window::SetProperty knows Left, Top, StayOnTop, Owner and a few others, but nothing about opacity, animation or the taskbar. FormStyle, which the forms use to mean "stay on top", is ignored because only StayOnTop reaches SetWindowPos with HWND_TOPMOST. Show just centres and calls ShowWindow with SW_SHOWNOACTIVATE. Hide calls SW_HIDE straight away. The Win32Ui service can make windows but has no GetDesktop, so the caller cannot learn where the taskbar sits.

For FormStyle I fold it into the StayOnTop branch: on top when the value is fsStayOnTop, not on top otherwise. AlphaBlend and AlphaBlendValue go through a layered window. I keep alpha_enabled_ and alpha_value_ (clamped to 0 to 255) and add a SetAlpha helper that adds WS_EX_LAYERED and sets LWA_ALPHA, or removes the layered style when blending is off. That way a plain window does not pay the layered-window cost.

For AnimateWindow I could call ::AnimateWindow with AW_BLEND directly. It blocks for the whole duration, though, and it behaves unevenly on layered windows and under Wine. I would rather run a fade driven by a WM_TIMER that exists only while the fade runs. StartFade records from, to, duration, whether to hide at the end, and the start tick from GetTickCount64. StepFade works out the elapsed share, clamps it to 1.0 and interpolates the alpha. At the end it kills the timer. A fade out then hides the window and restores the configured alpha, so the next Show starts clean. A fade in instead sets alpha_value_ to the target and applies it under alpha_enabled_, so a non-blended window drops the layered style once it is fully opaque. SetAnimation parses "AW_BLEND ms" as a fade in and "AW_BLEND AW_HIDE ms" as a fade out. It takes the last space-separated token as milliseconds and ignores anything that does not start with AW_BLEND. Each fade is one-shot: Show and Hide clear fade_in_ms_ and fade_out_ms_ after using them, which matches how the forms set the animation right before showing or closing.

Edge cases. A Hide on a window that is not visible must not start a fade; it just hides. A fade out starts from alpha_value_ only when blending is on, else from 255. While a fade runs, an AlphaBlend property change must not fight the timer, so SetAlpha is applied only when no fade is active. A stray WM_TIMER with no fade kills the timer. A zero duration finishes on the first step. Timer ids other than kFadeTimer are passed on.

TaskbarEntry maps to ex styles: WS_EX_APPWINDOW when true, WS_EX_TOOLWINDOW when false, each clearing the other. GetDesktop reports the primary screen from GetSystemMetrics and the work area from SPI_GETWORKAREA, falling back to the full screen if that call fails. For the frame size it uses AdjustWindowRectEx on an empty rect with WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME. The Desktop struct and the service interface probably need this virtual added elsewhere.

A test under Wine should show the main form and check three things: its client size equals the form's constants, it is centred on the work area within a pixel, and it is visible. Then it should show a pop-up and check that it is topmost at the bottom right of the work area, and that its alpha, read through GetLayeredWindowAttributes, rises over time. After closing, the pop-up should end up hidden. The test has to pump messages so the timer fires, and skip when no window can be made.